Converting a count of days to milliseconds always goes through the slow exact wide-integer computation, even though nearly every input could be answered quickly from plain floating-point arithmetic. The conversion should get faster for ordinary values while returning exactly the same rounded results as today.

Today MillisecondsOfDays returns zero, infinities and NaN directly. For every other input it splits days into a 53-bit integer mantissa and an exponent, forms the product with MillisecondsPerDay in up to 80 bits, and rounds that exact product. This is correct but costly, and it runs even for common inputs where the double product already settles the answer. The double product of |days| and MillisecondsPerDay lies within half a spacing of the exact product. Below 2^52 that spacing is at most inDoubles × 2^-52, so if the fraction part is farther than that from one half, the exact product rounds to the same integer as the double. I would take floor, test that margin, pick whole or whole + 1, and restore the sign. Values at or above 2^52, and values too close to a half, still fall through to the exact path, so however that path breaks ties stays untouched.

The margin is twice the half-spacing, which is deliberately conservative. I still need to check that the exact path rounds the magnitude and then reapplies the sign, as this shortcut does, and whether it returns -0 for a tiny negative input, because the shortcut gives -rounded even when rounded is zero. Tests should compare both paths on values just off a half millisecond, negatives, tiny magnitudes and values near 2^52 ms.